In the backup dialog, the batch list shows the raw journal command (for example "replace …" or "wizard a + b") instead of the names the user knows from the menu. It also gives no sign of which batches a restore has undone, or which batches are restores themselves. The columns have fixed widths, so long folders and commands get cut off while short columns waste space. The list should show menu-style titles, with the raw command available on hover. It should add a column showing restore relations, and the columns should size themselves to their contents.

Right now `BackupFrm::reload` fills each batch row from `batch.journal.header.command` directly. It falls back to "（无日志）" when no journal is present. The result is terse journal words like "html2txt" or a wizard chain joined with " + ". `buildControls` hard-codes widths for the first four batch columns and the first three file columns. A long folder path gets truncated, and a narrow time column may not even fit its text. The dialog also gives no hint that batch X was undone by restore Y.

The catalog side now does most of the work. `BackupBatch::title()` turns the command into the menu wording and keeps the no-journal fallback. The list fills `restores` (the id a restore batch undid) and `restoredBy` (the restores that undid a batch, newest first, since the list is now sorted by time descending). So the dialog only needs to use these. The command column shows `batch.title()`. The raw command moves into that cell's tooltip, and the tooltip stays empty when there is no journal. A sixth column, "恢复", shows a mark. The command-line listing has its own `markText` built on `BackupBatch::mark()`, but I want the GUI text translatable and a bit more explicit. So I write a local `markText` with `tr` strings: "恢复 %1 的操作" for a restore, and "已恢复（由 %1）" using the first entry of `restoredBy` for a batch that was undone. Otherwise it returns an empty string. Restores win over restoredBy, which matches the CLI's precedence.

For widths I drop the fixed numbers and add `fitColumns`, which calls `resizeColumnToContents` on every column except the last. The last column stretches to fill what remains, so resizing it would only fight the header. It has to run after the rows exist. For `ListBatches` that means after the loop in `reload`, and for `ListFiles` at the end of `showBatch`, because the file list is rebuilt each time the selection changes. Sizing once in `buildControls` would measure empty lists.

Edge cases: a restore whose target batch has since been pruned still shows its `restores` id, because `restores` comes from the command alone. An undone batch with several restores shows only the newest. A batch with no journal gets an empty tooltip and "?" as its folder, as before. The header label for the new column goes through `tr` while the others are `QStringLiteral`. That is inconsistent, but harmless.

Tests should check that the batch list has six columns. The second column should hold the menu title, and its tooltip should hold the raw command. After a restore, the restore row should read "恢复 ID 的操作" and the original row "已恢复（由 ID）". Plain batches should leave the column empty. Column widths should be at least the width of their contents after reload.